When another client holds the SQLite database locked, a statement just blocks silently for a few seconds and then fails. The user cannot see that the program is waiting on someone else's lock, nor end the wait. The SQLite engine should wait for such a lock in a way the application can show and the user can cancel. A cancelled wait should report "operation cancelled" (error 3712) and make no change. The engine also needs to support the new request to lock a table inside a transaction, which the ODBC engine now offers.

Today the SQLite engine has no way to take part in a lock wait. The lock wait probably comes from a plain busy timeout: the connection's wait when it is under five seconds, otherwise five seconds. The application cannot see or interrupt it. I'll install a busy handler, alEsperarBloqueo, right after the first read in abrir. It sleeps in 20 ms steps and asks the TramoEspera member esperaBloqueo_ at each step whether to go on. Without a hook it keeps the old limit. With a hook it waits for the connection's whole wait, or without limit when espera_ is zero, because the user can end it. I'm using SQLite's own busy callback rather than the retry loop the ODBC side uses for PostgreSQL. Re-running a call from outside would repeat work the engine is already in the middle of. The callback lets SQLite keep waiting inside the same step.

Each engine call has to be one wait segment. So ejecutar becomes a thin wrapper that runs ejecutarUna through conEspera, and ejecutarSimple (begin, commit, rollback) goes through it too. conEspera always ends the segment in a destructor, even when the call throws. It turns any FallaMotor into OperacionCancelada with HY008 when the wait was cancelled, and keeps the native error. bloquearTabla must be overridden here as well. What SQLite does for it still needs deciding against how the other engines behave. Tests should pin down three things: a cancelled wait gives 3712 and leaves the data untouched; without a hook the wait stops at the old limit; and the segment is ended after both success and failure.